The screen driver passes every picture to curses, and curses decides which bytes reach the terminal and when. A frame can therefore arrive in pieces. The driver's record of what it drew and curses' own record can disagree. The filename prompt writes straight into curses and has to throw the whole screen away each time it is drawn. Tests can only read curses' in-memory cells, not what the terminal received.

The driver should emit its own bytes for each picture, in one write where possible. It should place and show the text cursor itself and leave the terminal in plain attributes on exit. Tests should check what a terminal would actually display.

At present, presentCanvas keeps flushedCanvas, a copy of the last picture. For each cell that differs from that copy, it calls wmove and sets the colour pair with wattrset. It then adds the glyph, either as a wide cchar_t or as an ASCII/ACS chtype, and finally calls wrefresh. That is two layers of change tracking: ours over stdscr, and curses' over the real terminal. Curses owns the output, so I can't tell how a frame is split into writes, and I can't ask it to treat the terminal as unknown. The filename prompt makes this worse: it moves the curses cursor into stdscr itself, and drawPrompt has to call forgetFlushedScreen on every redraw. Our tests open /dev/null for output and read cells back with mvwin_wch. That shows what curses intends to draw, not the bytes the terminal receives.

I'll stop refreshing curses after start-up and have a renderer produce the bytes. It reads cup, hpa, rep, setaf and setab, the ACS strings, am, xenl and the rest from terminfo, and turns a Canvas into a byte string. A curses-free renderer can be fed a Canvas directly and compared byte for byte. Keeping curses as the drawer and adjusting around it would keep the double bookkeeping.

The terminal driver becomes thin. initScreen does one wrefresh so curses performs its initial clear now and never later over our pictures. It then records fileno(out) and builds the renderer with the unicodeGlyphs and brightColours decisions already made there. presentCanvas renders into a reused string called pending. If a text cursor is wanted, it appends a cursor move through terminalPositionOf, so the cursor lands on the terminal cell that shows the buffer cell. Then it writes everything with one writeAll. writeAll retries on EINTR and continues after a partial write. On any other failure, or a zero-length write, it calls forget, because the screen contents are no longer known. The cursor is made visible with curs_set only after it has been moved into place, and only when its visibility changes. After a resume from suspension, takeResume triggers forget so the next frame redraws every cell. forgetFlushedScreen now forwards to the renderer.

Edge cases follow from this. The old loop had to skip cells beyond curses' idea of the terminal size, because a failed wmove would otherwise draw at the stale cursor. That clipping is now the renderer's job, and I need to confirm it handles a canvas larger than the terminal. showTextCursorAt measures against LINES and COLS and reports false when the cell can't be shown, so the caller knows. endScreen has a subtle problem: curses thinks the terminal still has the attributes it last set, but our SGR sequences have changed them. So I emit the renderer's reset before endwin, or the shell would inherit our colours. applyAttribute keeps setting stdscr attributes, spelled out without the removed Look helper, since code elsewhere may still depend on it.

Other code has to follow. The prompt should draw the typed name through the buffer and call showTextCursorAt and hideTextCursor instead of moving the curses cursor, and it no longer needs layout.h. The terminal.h header needs declarations for the two new cursor calls. The build needs render.cpp and its header, and it probably needs libvterm for the tests.

For tests, I'll send the driver's output to a tmpfile and feed what is appended to an emulated terminal. startHeadless should call forgetFlushedScreen so the first flush draws every cell. The tests should pin down that every byte value appears in its own cell as its glyph, with bright shown as a colour and not as bold. They should also check that an unchanged frame sends nothing, that forgetting forces a full redraw, and that the cursor ends up after the prompt's name.